When TRegistry opens a key with creation allowed, callers cannot tell whether the key already existed or was just made. Code that needs to seed defaults into a fresh key, or undo a key it created after a later failure, has to probe the registry separately first, and that probe can race. The registry object should report whether the currently open key was newly created.

Right now OpenKey with canCreate calls RegCreateKeyExW and passes nullptr for the last argument, which is the disposition. Windows already reports there whether it created the key or opened an existing one, and we discard that. I'll pass a DWORD and keep the answer in a new member beside FCurrentKey. I'll expose it through a const accessor declared next to OpenKey. Asking the API that did the work is better than checking for the key with RegOpenKeyExW beforehand, because a separate check costs an extra call and the key can appear between the check and the create. On the RegOpenKeyExW path nothing is ever created, so I'll start the local at REG_OPENED_EXISTING_KEY. The flag then reads false there without a branch.

The flag is set after ChangeKey succeeds. That way a failed OpenKey returns early through Check and leaves the flag matching whatever key is still open. CloseKey has to clear the flag together with the handle and the path, so a stale true cannot outlive its key. Whatever else resets FCurrentKey should probably get the same treatment. Tests should check four cases. The first create of a new subkey reports true. Reopening it with canCreate reports false. Opening it without canCreate reports false. After CloseKey the flag reads false.